When DEMO_LIST is set, the demo child lists the files beside it with their inodes, but it never says which file it was actually started from. Launcher tests need that inode, so they can prove that the running executable was not replaced under the child.

Right now list_files_beside opens the program's directory and prints a "file NAME INODE" line for each entry that passes a check inside the loop, then closes the listing. That shows what sits in the directory now, but a replaced file would simply appear under the same name with a new inode. Nothing ties the running process to any of those entries. A test can only compare directory inodes across runs, which does not prove that the child's own image was left alone.

I'll stat /proc/self/exe after the directory loop and print "self INODE". stat follows the link to the file the kernel actually executed, even if the path has since been rebound. Deriving the inode from argv[0] would repeat the same path-based weakness. If the stat fails, for example with no /proc, I skip the line quietly so the existing output is unchanged. The header comment needs updating, and I need to include sys/stat.h. A test should check that the self inode equals the listed inode for the child's own file name.